Showing the project list is slow when projects hold many items. Each row counts its project's items by quadrant and counts the overdue ones, and every count goes through the full item accessors. The counts must stay exactly as they are now, but building them should cost far less, so long lists stay responsive.

Today countProjectItems walks project.items() and, for each item that passes itemFilter, calls item->quadrant(), item->dueDate() and item->objectState(). Every row of the project list does this for all of its project's items, so the per-item cost of these accessors adds up. The worst is probably dueDate(), since it builds a QDateTime just to compare it with now. I plan to read the raw stored values with store::IntegerReader for "quadrant", "dueDate" and "state". I create the readers once per call, outside the loop, the way InboxModel now reads "state" in its filter predicate. I also convert now to milliseconds once and compare due against that.

Edge cases: a missing quadrant falls back to 0 and is still bounds-checked to the range 0 to 3. A missing due date means the item is not overdue, which matches the old isValid() check. A missing state becomes toObjectState(0). I should confirm that this agrees with what objectState() returned before. I also check due first, so items without a due date never read state. A test should pin down the quadrant counts, items with no due date, a due time equal to now counting as overdue, and non-open items being excluded.